When the Postgres recording fuzzer finds a decoded row whose value count differs from the column count, it dies on a bare trap with no message. Crash reports give no hint of which invariant broke. Failures should state the violated invariant in readable form, so fuzz findings can be triaged quickly.

Right now the harness runs DecodePostgresRecording on the input. For each row in rows.Rows it compares row.size() with rows.Columns.size() and calls __builtin_trap() when they differ. The trap kills the process, but the crash output says nothing about the rule that failed. Someone reading a fuzzer report has to dig into the source to see that the problem is a row with the wrong arity. There is probably a shared fuzz support header that can carry a check helper, so this harness and the others can report failures the same way instead of each one hand-rolling traps.

I'll include fuzz/support/FuzzSupport.h and replace the trap with skfuzz::Check. The condition flips to the positive form (row size equals column count) and the message reads "a row has a value per column". Check still has to abort hard enough for the fuzzer to record a crash. That needs a look in the helper. It must not throw either, because the surrounding try might catch it and hide the finding. A test should feed a recording that decodes to a mismatched row and confirm the process aborts and the message appears.